When the system will not let a save give its unnamed temporary file a name, the save quietly falls back to a named temporary file, but only after writing the whole content once to the unnamed file. This happens again on every save for the rest of the session, so each save writes its bytes twice. Once a save has learned that unnamed files cannot be named, later saves should write a named file directly. A name clash on one save must not count as that refusal.

Today nameUnnamedFile first links the file through /proc/self/fd/N with AT_SYMLINK_FOLLOW. It gives up on EEXIST and otherwise retries with linkat(fd, "", …, AT_EMPTY_PATH). When both fail, save gets Written::CannotName from writeNewFile and rewrites everything into a named temporary. Nothing is remembered, so every later save pays the same wasted write. I want to reduce naming to a single route whose errno I can read plainly: linkat on the descriptor with AT_EMPTY_PATH. On the systems I care about, that call fails with EPERM or ENOENT when the caller lacks the privilege it needs, and either errno is a lasting property of the process rather than of one save.

So I keep a process-wide flag, unnamedFilesNamable, which starts true. nameUnnamedFile clears it on EPERM or ENOENT. save checks the flag before trying the unnamed route and, when it is false, acts as if the attempt had already returned CannotName, so the existing named fallback runs. I make the flag a std::atomic<bool> because saves may probably run on more than one thread. A lost race only costs one extra double write. EEXIST and any other errno still fail just the current attempt and leave the flag set. I should check that writeNewFile really reports CannotName when naming fails, so that the first refused save still falls back correctly.

A test should pin down three things. A refusal with EPERM or ENOENT clears the flag. The next save skips the unnamed attempt and still produces the right content. An EEXIST failure leaves later saves trying unnamed files again.